Several internal C++ helpers are marked for export from the shared library even though they are not part of the public SDK. These are test hooks, stats readers and internal plumbing, such as dmn_serv_set_send_fn, dmn_serv_stats and the radio link's rlink_* queue functions. They leak into the library's symbol table and look like supported API. Only the extern "C" v2x_sdk_* entry points should be exported.

Today the definitions in the daemon server file carry V2X_API: dmn_serv_set_send_fn, dmn_serv_set_idle_ms, dmn_serv_tx_room, dmn_serv_tx_news and dmn_serv_stats. So do their declarations in its header. None of them is extern "C". They are C++ hooks: a send-function swap for tests, an idle timeout for tests, callbacks from the radio link on the core thread, and a stats reader. By contrast, v2x_sdk_dmn_serv_exit and v2x_sdk_dmn_serv_set_tx_defaults are extern "C" V2X_API and are the real surface, so they keep the macro. The gipRxBufer global inside the extern "C" block is out of scope here and also keeps V2X_API. I am dropping V2X_API from the five functions in both the header and the definition so the two stay consistent. The same cleanup covers the rlink_* helpers, _parse_rx_msg, air_log_gate, core_app_tx_set_send_fn and the dsmp codec functions in their files, while extern "C" V2X_API rlink_send stays exported.

The risk is that something outside the library links to these symbols. That is probably the unit tests, which call the set_send_fn and set_idle_ms hooks and read the stats. Under hidden default visibility those tests would fail to link against the shared object. So I still need to check how the test targets are built and make sure they link the object files or a static build rather than the shared library. A test should pin down that the library's dynamic symbol table no longer lists these names while the v2x_sdk_* and rlink_send symbols remain.